Freeing unused COM servers can unload a server while an object's Release, called on another thread, is still returning through that server's code after its count has dropped. The race test with concurrent creators and a freeing thread needs to cover this case and pass reliably, not crash now and then.

Right now CoFreeUnusedLibraries asks each kept server's DllCanUnloadNow and frees the load at once when it answers S_OK. That is fine when objects are released on the calling thread. In the race test, though, the freer thread loops while the creator threads release objects. A creator's Release drops the server's count and is still running in the server's code, so the freer can see S_OK and unload the module underneath it. The fix is a delayed unload like the Ex variant. A server is freed only on a call made at least dwUnloadDelay ms after an earlier call first found it idle, and it must have stayed idle the whole time. The per-server idle tick in comServers carries that state, and KeepServer resets it whenever the server is used again.

The test's freer thread therefore has to call CoFreeUnusedLibrariesEx with a delay of 100 ms instead of CoFreeUnusedLibraries. It should also fit the existing test's aim: no unload under a live object, a creation still in progress, or a Release still returning through the server. The comment above the test needs updating to say so. I keep the zero-delay path for CoFreeUnusedLibraries, which calls Ex with 0 and unloads at once. Same-thread callers and their tests should behave as before, though that still deserves a check.